When the window is closed from the main thread at the moment one mode hands over to the next, the close can be lost and the next mode keeps running for ever, so the program never exits. Any close, at any moment, should end the running mode and the main loop.

Today RunModePasses loops only on STATEOVER, and WaitForNextTick stops waiting only when a tick is owed or STATEOVER is set. A close sets GAMEOVER and then STATEOVER. The main loop in WindowRunFunction clears STATEOVER when it enters each mode. If that clear comes after the close has set STATEOVER, the next mode's passes never see the stop. That mode then runs until something else ends it, and a mode like the level editor may never end on its own. I am reordering the main loop so it clears STATEOVER before it reads GAMEOVER, and I am adding test hooks at each step. On this side I also make both loops stop on GAMEOVER. GAMEOVER is never cleared, so a pass loop that checks it cannot miss a close, whatever happened to STATEOVER. That keeps the design robust even when the main loop's ordering is imperfect.

WaitForNextTick needs the same condition, or a pass could block waiting for a tick after a close. The header comments should say that GAMEOVER also stops both loops. A test should land the close at every hand-over step, in the switch request and in the next mode's update. For each landing it should assert that the main loop returns and that no update starts after the close. It should also stop after a fixed number of updates, so a failure shows up as a failed test and not a hang.